Loading a large report from a query is slower than it should be, and a long table still takes a lot of memory. Each text column dedups repeated values such as month, site, family, article and supplier through a hash map that grows, rehashes and allocates an entry as rows arrive, and every cell goes through the full normalisation call. Reading should share repeated texts with constant, small work per cell and no growth while rows stream in. Memory peaks should stay low, and values, nulls and empty strings must come out exactly as before. The text hash should also be reusable elsewhere in reports.

Today `ReportTable::fromQuery` calls `Valeurs::normaliser` on every cell. For a non-null string in a column still marked as sharing, it looks the text up in a per-column `std::unordered_map<QStringView, QVariant, HashTexte>`. A hit reuses the stored variant. A miss inserts a copy while the map is under `MinShared` entries or under half the rows read so far. Otherwise the column stops sharing and its map is cleared. This works, but the map allocates a node per distinct text, rehashes as it grows, and can hold thousands of entries per column. The table also reserves from `query.size()`, and `fromRecordset` and `sortBy` reserve too.

I want each column to keep a fixed table of `Slots` QStrings, indexed by the FNV-1a hash masked with `Slots - 1`. A repeated text then costs one hash and one comparison. On a hit I share the stored string. On a miss I overwrite the slot. Nothing grows or rehashes, and the slots are only allocated the first time a column actually sees a text. I chose a direct-mapped table over a smaller bounded map because the repeated texts in work tables come in runs and small vocabularies, so losing the rare slot collision costs little. I also give up the old rows/2 rule, which needed the map to keep growing. Instead a column counts misses, and once it reaches `Essai` misses with fewer than `Essai` hits, it drops its slots and stops looking. That is what badge or name columns do. A column that has already reached `Essai` hits by then stays active.

One edge case needs care. An empty slot holds a null QString, and in Qt a null QString compares equal to an empty one. So the hit test must also require the slot to be non-null, or an empty text would be "shared" as a null string and its nullness would change. Null variants must be skipped before I touch the payload, and I check that through `data_ptr().is_null`. A hit replaces the value with `QVariant(deja)`, which shares the string's data. A miss stores `t` in the slot, so later rows share this row's buffer.

For normalisation I build one `Valeurs::NormaliseurLecture` from the column kinds, with `datesEnTexte` false so dates are still converted here. It passes through values already in their held type without a call and widens int4 directly. It takes the value by rvalue, which suits `query.value(i)`.

`HashTexte` moves to its own reports header so other report code can hash texts the same way. `sortBy` now builds its result as `Values`, probably the container type `m_values` becomes in the header. That is also probably why the `reserve` calls and the "no squeeze" comment go away: that container likely manages its growth itself, which still needs a look against its definition. `appendRow` wraps `values.at(i)` in an explicit `QVariant`, probably because `append` there takes a value to move in. The header and any other users of `m_values` have to follow.

Tests should pin down several things. A column of repeated texts reads back with equal values and with shared data. Empty strings stay empty rather than becoming null, and nulls stay null. Two texts landing in the same slot both read back correctly. A column of mostly distinct texts stops sharing but keeps every value intact. Types match the earlier normalisation, including int widened to qlonglong and dates as QDateTime. Sorting keeps rows whole, and `appendRow` pads short rows with null variants.